The serial run loop and the preparer each carry their own copy of the "detect input encoding once per content" logic, and they also duplicate the per-item " 0x"/" 3x" count formatting. The copies can drift apart. One shared piece of behaviour is wanted, so both paths detect encodings and format counts identically.

Today Tnahraz::itemLoop keeps m_detectedGeneration and m_detectedTag. When the file is streamed, it bumps the FileBytes generation and detects from the path with DetectEncodingName. Otherwise it re-detects from the bytes only when context.file.generation differs from the cached one, and unreadable content gives EncodingName::NotFound. Preparer::prepare repeats the non-streamed branch with local variables. Both loops also append the item count to fileCounts by hand, using the same "no temporary strings for zero" shortcut. I'll move the cache into a small DetectedEncoding class in RunContext. Its of() compares generations and detects from the bytes. Its ofFile() bumps the generation, stores it, and detects from the path, so any later of() call on the same content reuses that tag. The count formatting becomes RunState::appendItemCount.

I'm choosing a class rather than a free function because the cached generation and tag have to live across items. The Tnahraz member and the preparer local both become one DetectedEncoding. An edge case is that generation 0 is the initial cache value, so content that still has generation 0 would be treated as already detected. This matches the current behaviour, but whether FileBytes can hold generation 0 after a load still needs a look. Tests should pin down a few things. Detection should run once per generation across several items. Streamed files should re-detect every time. An unreadable file should map to NotFound. The counts column should read " 0x" and " 3x".